When a domain's registrar or abuse entity has nothing the domain head can write (no URL, name, handle, IANA ID, abuse email or phone), the rendered output still drops that entity's "Registrar:" or "Abuse:" heading. The entity then shows up without saying what it is. The heading should only be left out when the head has actually written a line about that entity.

In `Renderer::domain`, `registrarTaken.role` is set to "registrar" and `abuseTaken.role` to "abuse" as soon as the entities are located. That happens before anything is known about what the head writes. The role in `Taken` is what lets the later entity rendering skip the role heading, on the grounds that the head already said it. An entity with only `roles` therefore loses its heading even though the head printed nothing for it. So the role should be set at the point where a line is written. The `property` lambda already knows when it writes something, so it can take the whole `Taken` and the role and record both the skipped property and the role together. The handle branch and the IANA-ID branch write their own lines directly, so each needs to set the role itself. I'll also note in the `Taken` comment that the role is empty when the head wrote no line.

The existing "only what it wrote is left out" row covers this well. I'll add bare abuse and registrar entities to it. With no registrar-level entities, the abuse entity should come from the domain's own list. The expected output should then include both "Registrar:" and "Abuse:" headings next to the events and the DNSSEC lines.